The test that kills a printout half way is flaky on busy machines. It forks a child with a watcher thread that should SIGKILL the child once the hidden scratch file reaches a given size. Sometimes the printout finishes before the watcher ever runs, so the child reports "printed" and the test fails. The test should reliably reach the killed-mid-print case it means to check.

Right now each kill point (0 and 50000 bytes) runs a single InChild. That child starts a detached watch thread, which polls scratch() and sleeps with usleep(100) between polls. If the scheduler is slow to run that thread, Print() finishes first and the child returns "printed" rather than dying by SIGKILL. The expectation on the status string then fails. So the child is not really broken here; it simply never reached the case the test wants. The usleep also makes the watcher slower to notice growth.

I'll put the child run in a loop of up to 50 attempts. When a child comes back with "printed", it has left a finished pdf behind. I remove that file, asserting that the removal succeeds so later checks don't see a leftover, and then try again. Any other report ends the loop, and the existing expectations on the report, the scratch count and pdf's absence still apply. In the watcher I'll change usleep to sched_yield so it polls more often while still giving the printing thread time to run. If all 50 attempts print, the EXPECT_EQ still fails clearly. Retrying is better than trying to slow down Print() itself.